The Zelmora skin has no badges to tell lossy, lossless and speech formats apart in the format list. It also has no proper checkmark for checkable menu items. Each kind of format should get its own small picture so users can see at a glance what they are choosing.

This header holds the hot-spot rectangles for the main window and declares the function that draws every picture at 1x and 2x. Nothing in it names the kinds of format, so any code that wants a badge per format would have to spell file names like format_lossy.png itself, in more than one place. I want the kind enumerated once, as FormatKind with Lossy, Lossless and Speech. Next to it goes a constexpr table, kFormatBadges, that pairs each kind with its base name. The drawing code and the list can then loop over the same table and cannot drift apart. A constexpr array of std::pair needs <utility>. I'm choosing a table over a switch so that adding a fourth kind is a one-line edit.

The drawing code still needs a look: it must actually emit the three 16×16 badges, plus a menu_check picture that the stylesheet's QMenu::indicator rule now uses. Verification should check all four sizes. It should also fail if any two of the three badges load as identical images, since identical badges would defeat their purpose.